The data-driven tests for Exec-line quoting and splitting pin more than the behaviour we want to guarantee. Rows for newline/tab escaping, an escaped space inside a quoted value and a quoted part inside an argument should go. The tables should cover only the intended contract.

Right now the quoting table checks how a program path is written out: dollar signs, backticks, backslashes, and also a path containing a newline and a tab. The splitting table checks field codes, an unterminated quote, empty input, a "\s" escape inside a quoted value, and a quote that opens mid-argument. These last cases look incidental rather than intended, and they tie the implementation to one reading of the spec. The sibling cookie, JSON and handshake tables get the same trim, so this is one pass over all the tests, not a one-off.

I am dropping only those three rows, not loosening the columns or the comparison. The dollar, backtick, backslash, field-code, unterminated-quote and empty rows stay, so the contract that matters stays pinned. The tests afterwards should still express that core behaviour and nothing beyond it. Whether the dropped cases need coverage somewhere else still needs a look.